The ranking print preview always prints straight to the default printer on the paper the template fixes, and there is no way to pick another paper, orientation or margins from the preview. Users need to be able to change the page layout there, for example to Folio landscape, have the pages laid out again, and print on that paper without a print dialog.

Today TfrmCetakRangking::Cetak runs SnapshotPrint and, for Preview output, shows the prepared report and sets setPrintWithoutDialog(true). That leaves the user stuck with the template's page. The preview is a shared widget, and changing the page means calling PrepareReport again. That is only valid where the report's datasets live as long as the preview. So I keep the page setup action on TfrPreview hidden by default and switch it on per caller, here for the ranking, instead of turning it on for every preview. I keep the pointer returned by ShowPreparedReport and make both calls on it.

The preview has to apply the chosen setup to the report and prepare it again. If preparing fails it restores the old setup and shows the error. If the dialog is cancelled or nothing changes, the pages stay as they are. The page setup dialog itself should refuse margins that leave no room. A test should check several things: the action is visible, the pages start upright, impossible margins are refused while the dialog stays open, Folio landscape gives 330.2 by 215.9 mm pages that still hold the data, printing gives a PDF of about 936 by 612 points without a dialog, and a cancelled setup leaves the pages unchanged.